Converting a device's wide text to printable ASCII is written out twice: once for USB serial numbers during enumeration and again in the diagnose command for hidapi error messages. The two copies can drift apart. I want a single shared conversion that both places use, with output exactly as it is today.

In the USB enumeration file, Narrow sits inside the anonymous namespace. ListUnits uses it for entry->serial_number. The diagnose code in Session::Diagnose has its own identical Narrow and runs it on hid_error(nullptr). Both copies walk the wide string until the null terminator and treat a null pointer as empty. They keep each character whose code is at least 0x20 and below 0x7F, and replace every other character with '?'. Having the same logic twice is the only reason for this work. I keep the enumeration file's copy because it already handles device text.

I move that function out of the anonymous namespace and give it a clearer public name, PrintableText. I declare it in the header next to UsbPortOfSysfsPath, with a comment saying non-printable characters become '?'. Then I delete the session's copy and call PrintableText there. The session file probably already includes that header for UsbUnit and ListUnits, but I still need to check. A test should cover a null pointer, an empty string, plain ASCII, and both bounds: 0x1F and 0x7F become '?', while 0x20 and 0x7E are kept. It should also check that a non-ASCII character comes out as '?'.